When bins hold six-digit counts, the count axis labels are wide enough to crowd or overlap. Ticks should sit at least a requested pixel distance apart, using the smallest count step that achieves it, and a test should guard this.

Histogram::layoutBars computes a first layout and then loops. It measures the last tick label plus a gap, and stops once that width fits within the larger of 50 and the widest width needed so far. The loop probably passes that width back into HistogramLayout::compute as a minimum spacing. The gap comes from fm.averageCharWidth(), but these labels are all digits. I will measure the digit string "0123456789" and divide by ten instead, so the gap is an average digit width, which is what the comment describes.

The test calls compute with a 701 by 400 plot, counts up to 150000 and a spacing of 80. It should pin two bounds. First, countStep times countUnit is at least 80. Second, one step fewer falls below 80, so the step is the smallest that fits and is not rounded up further. It should also pin the exact step of 17143, which implies a unit of about 700 pixels per 150000 counts. The remaining edits only shorten long lines, by rewrapping them or moving part of an expression into a local variable.